The F4 development tests are split into many tiny cases that each check one small fact. Several of them repeat the same setup: the same organism, the same parse-and-develop steps, the same message-presenter wiring. The suite is harder to read than it needs to be, and related behaviour sits in separate places. I want these cases merged into fewer, well-named tests that cover related behaviour together, keeping every existing assertion. The goal is a shorter and clearer suite, in line with the cleanup under way in the other test files, and none of the checked behaviour should be lost.

Right now the F4Develop suite has ClosedAndOpenProgramMakeOneStick and DaughterStickStartsAtMothersEnd as two separate tests, even though both ask what simple programs develop into. ErrorsCarryTheFailingCodesPosition and UnknownCodeIsReported both feed faulty programs to developOrganism and check the returned position. LinkWaitingForAbsentNeuronFails parses a program, develops it with repairs, and checks the rewritten tree. That is the same pattern RepairsInsertMissingStickAndStopAfterTheirLimit already follows. Nothing is broken. The split adds boilerplate and scatters related facts, and the sibling test files are being consolidated in the same way.

My approach is to fold each small case into its closest neighbour and rename the survivor so the name lists everything it now checks. The daughter-stick assertions go after the loop in the first test and become ClosedAndOpenProgramMakeOneStickAndADaughterStartsAtItsEnd. The loop's org lives only inside the loop body, so declaring a fresh const org for "<X>X" after the loop does not clash. The unknown-code check moves into the errors test, which becomes ErrorsCarryTheFailingCodesPositionAndUnknownCodesAreReported. That test already declares an Organism org, so I drop the second declaration and reuse the existing one. I keep the presenter registration right around the "X?" call and remove it before checking the message, as the old test did. That way earlier calls in the test cannot overwrite seen with an unrelated cell4 error.

The absent-neuron case goes at the end of the repairs test, which becomes RepairsInsertMissingStickDropWaitingLinksAndStopAfterTheirLimit. I reuse that test's tree and repaired instead of declaring new ones. This needs two cautions. repaired has already been set by the earlier developTree calls, so I reset it to false before the repair run. Otherwise EXPECT_TRUE(repaired) could pass on a leftover value. The tree has also been parsed and repaired before, so the new parse of "<X>N[5:1.0]" must fully replace its contents. I should still check that f4tree::parse clears earlier state and does not append. The expected write of "<X>N>" would probably expose it if it doesn't. I still need a new Organism org for the developOrganism check returning 5, because this test has none.

One alternative would be shared fixtures or parameterised tests, like the case table now used for GenMan format markers. Here the cases are few and have different shapes: an error code in one, a log message in another, a tree rewrite in a third. So plain merging with short comments such as "An unknown code is reported." and "A link waiting for an absent neuron fails, or is dropped by a repair." keeps the intent readable without new machinery.

What the tests must still pin down stays the same. Both "X>" and "X" give one root stick ending at (1,0,0). In "<X>X" the second stick's parent is 0, and its share is 1.0. Error positions stay at 2 for dividing a stick cell and 1 for a parentless neuron. Unknown codes log exactly "unknown code '?'" from cell4/onestep at LOG_ERROR and fail at position 2. "<X>N[5:1.0]" fails at 5 unrepaired, while with F4_VALIDATE_REPAIRS it develops OK, sets repaired, and writes "<X>N>".

Nothing outside the test file needs to change. The only risk is the state shared inside a merged test. Merging also means the first failing ASSERT now skips the checks that follow it in the same test. I accept that for a smaller suite.